A full scan of every category is possible today only through `--edition full`. That option is hard to find, and the help texts present the tool as a notes-only recoverer. Asking `export --category Contacts` without an edition quietly scans only the notes and exports nothing for contacts.

I want a plain `--all` option on `scan` and `export`. An export that names a category the notes edition leaves out should scan it, and should report on standard error when a requested category was not scanned. The help, overview and man page should describe all of this.

Today `scan` and `export` each parse `--edition` themselves. They look up the next argument with `editionNamed`, fail with "--edition needs notes or full", and store the result in a plain `Edition` that defaults to `Edition::Notes`. Because of that default, the code cannot tell "the user asked for notes" apart from "the user said nothing". That distinction is what a smarter export default needs. The help table in this file describes only `--edition notes|full`. The overview says the tool "Recovers notes from iOS device backups", and the application man page explains `--edition` without relating it to the application's preference.

I add `--all` as a shorthand for the full edition. Both commands now read edition options through one shared `readEditionOption`. It returns NotOne, Read or Bad and advances `i` past the NAME only for `--edition`, so the two parsers cannot drift apart. The edition becomes `std::optional<Edition>`. `scan` falls back to Notes with `value_or`. `export` resolves it in `exportEdition`: an explicit choice wins. Otherwise, if `--category` was actually given and names a category outside `categoriesOf` the notes edition, the scan is full. Otherwise it stays Notes.

I keep a `categoriesNamed` flag because `parse` fills every category when none is named. Without the flag, a bare export would always trip the "not in notes" check and turn every export into a full scan. That would silently change the default. An alternative is to make `--category` imply full for any category. Checking against the notes edition's actual categories keeps `--category Notes` cheap. After the scan, any named category for which `categoryRan` is false gets a warning on stderr. The message says "the notes edition leaves them out (use --all)" when the edition is Notes, or "this build has no scanner for them" when a full build still lacks a scanner.

Edge cases: `--all` and `--edition` together. Whichever comes last is written into the optional, so the later one wins. That matches the synopsis's "--all | --edition" reading well enough. A trailing `--edition` with no name still reports Bad. The readable scan output also gains sender names on messages and call type and name on call history through a `who` helper. That helper prints the name with the number in parentheses, or the number alone when the name is empty.

In this file, the help for scan gains the `--all` form in the synopsis and summary, plus a paragraph listing what a full scan reads. That covers photos and videos of 50,000 bytes or more, contacts with numbers, e-mail, addresses and home pages, messages with sender names resolved through contacts, call history and notes, with text output under per-category headings. `--summary` now omits "the records", not just notes. Export's `--category` text documents the automatic widening, and both commands get an `--all` entry. The overview mentions the other categories, and the man page notes that the preference "Scan every category" does the same, is remembered, and that the option wins for its run. Whether that preference exists in the application still needs a look before I document it.

Tests should pin down these cases:
- `--all` yields the full edition for both commands.
- A bad or missing `--edition` value still exits 2.
- A bare export still scans with Notes.
- `export --category Contacts` scans full.
- `--category Contacts --edition notes` stays notes and prints the "use --all" warning.
- The usage text lists `--all` under scan and export.